In the prime list and prime factorization topics, input that cannot be accepted is asked for again with no explanation. This covers an upper bound that is not above the lower bound, or a number to factor that is 1 or less. The user sees the mask come back and cannot tell why. The program should show a message explaining the problem before it asks again.

At the moment primz reads listInput_ in a do-while loop that repeats while value(1,2) <= value(1,1). primf does the same with factorInput_, repeating while value(1,1) <= 1. Both loops quietly read the mask again. I want to keep the re-reading but say what was wrong each time. So I turn each loop into an endless for-loop that reads the mask and breaks out on valid input. If the input is not valid, the loop calls reported(topic, ...) with a raiseMessage. For primz the message is Msg::kImproperInterval, since an empty or reversed range is the fault. For primf it is Msg::kImproperArgument, since 0, 1 and negative numbers have no prime factorization.

I wrap the message in reported rather than calling raiseMessage directly. The later kOverflow check raises without a wrapper, which probably ends the topic. reported presumably shows the message and returns, so the loop can ask again. That needs checking. The accept conditions are the negations of the old ones except for a value that is no number, so accepted input does not change except that such a value, once accepted, is now asked for again. I also need to check that Msg::kImproperInterval exists in the messages header. Tests should pin down a few cases: equal bounds and a reversed range each give one message and another read. An argument of 1, 0 or a negative number does the same. A valid entry goes on with no message.